The tracing header still declares helpers that nothing appears to use: a free check for whether a trace file pattern contains "%p", and a private result method on the call-recording class. Drop this dead surface so the tracing interface states only what the code relies on.

The header offers IsPerProcessTracePattern, an inline test for "%p" in the pattern. It sits next to TraceFilePath and IsJsonTraceFile. The class with the kOff/kArguments/kResult stage also declares a private _Result() beside _Key. The per-process decision seems to live in the _trace state, through its perProcess flag and pending file state, so the free helper is probably redundant. _Result looks like a leftover from an earlier design of the result stage. Dead declarations like these mislead readers about what the interface supports. I am tidying the implementation file at the same time: the unused _JsonQuote helper goes, and some comments get shorter.

Before deleting, I will search the whole project for callers of both names and for any definition of _Result, since a stray use would fail to build or link. Nothing here changes behaviour. The existing trace tests, covering "%p" paths and JSON versus text output, only need to keep passing unchanged.